Two source files each define a private one-line helper, `decimal`, that does nothing but forward a uint64_t to `std::to_string`. Having two copies of the same trivial wrapper is noise: a reader has to check that they agree, and the wrapper hides what the call actually does. I want both copies gone, with the code converting numbers to text directly. Every message must keep its exact wording and its exact digits.

In this file `decimal(uint64_t n)` sits next to `starts_with` and returns `std::to_string(n)`. Its only callers in the shown code are the messages `check_factors` builds: no factors, a factor below 2, factors out of ascending order, a factor that is not prime, product overflow, and a wrong product. The other file keeps an identical copy inside an anonymous namespace. That copy feeds the verifier's messages about line length, out-of-range numbers, duplicates, team-order warnings and `kept_line_text`. I could move one `decimal` into a shared header so both files use it, but a shared name for a one-line forward to the standard library adds indirection without hiding anything useful. Calling `std::to_string` directly is clearer and leaves nothing to keep in sync. So I delete both definitions and rewrite each call site.

The one thing to watch is argument types. `decimal` took a uint64_t, so narrower values were widened. `std::to_string` has overloads for int, long and long long and their unsigned forms, and `kept_line_text` passes a uint32_t, which now picks the unsigned overload. That prints the same decimal digits, so the wording stays the same. Any existing tests that match message text exactly should still pass unchanged, which makes them the check. I also need to search the rest of the project for any remaining `decimal` callers, since the build will fail at any I miss. A test worth keeping checks a case near the top of the range, such as `kept_line_text(UINT32_MAX)` printing "line 4294967295 or later", and a case where the factors do not multiply to the number, so both product and number appear in the message.